At logoff the IMAP session commits the messages deleted during the session with UID EXPUNGE. That command belongs to the UIDPLUS extension. A server that does not advertise UIDPLUS after login should be sent a plain EXPUNGE. The client also has to judge support by the capabilities reported after sign-in, not by what the greeting offered, because the post-login list can be narrower. Today the suite covers only the UIDPLUS path. It needs to show that both outcomes happen correctly, including the case where UIDPLUS appears in the greeting but is gone after login.

The test harness has a helper, serve_logon, that scripts the server side: a greeting advertising IMAP4rev1, SASL-IR and UIDPLUS, then the LOGIN reply, then SELECT, then a table of three messages with UIDs 10, 11 and 12. The only deletion test, DeletionsAreFlaggedThenExpungedByUidAtLogoff, checks that two UID STORE +FLAGS.SILENT (\Deleted) commands go out for UIDs 12 and 10. It then checks for B6 UID EXPUNGE 10,12 and B7 LOGOUT. Because the login reply always carries UIDPLUS, nothing exercises a server that lacks it. Nothing shows that the greeting's capability list is ignored once the login reply reports its own. The session code probably needs to take the capabilities from the login response and pick between UID EXPUNGE and EXPUNGE on that basis. That part still needs a look on the library side.

I want the smallest change to the fixture. I'll give serve_logon an extra string argument with default " UIDPLUS" and splice it into the B1 OK [CAPABILITY IMAP4rev1…] reply. Every existing caller keeps its current transcript. I'll leave the greeting alone so it always offers UIDPLUS. With an empty argument the test then covers exactly the edge case where the greeting offers UIDPLUS and login withdraws it. I'd rather parameterise one test over a bool than write a second, nearly identical test. The script, the stored lines and the line count are the same in both cases. Only the expunge line differs.

So the test becomes a value-parameterised suite, Deletions, deriving from ImapSession and WithParamInterface<bool>, instantiated with ::testing::Bool(). It should pin that there are seven lines in both modes. The two STOREs must be identical in both. Line 5 must be "B6 UID EXPUNGE 10,12" when UIDPLUS was reported after login and "B6 EXPUNGE" otherwise. Line 6 must be LOGOUT either way. A short comment above the class will record the rule about post-login capabilities.